The New Window dialog only disables Create when a window file with that name already exists, and it never says why. A name that cannot be a file name, such as "../Up", is accepted and then fails with an error. The dialog should refuse a bad name up front: show the reason under the name, keep Create disabled, stay open on Enter, and keep what was typed. The New Project dialog should behave the same way.

Right now windownameChange only calls WindowFileExists and toggles BitBtn1. Every other kind of bad name gets through: empty, "..", a slash or backslash, leading or trailing blanks, or the reserved word "none". These only fail later, when NewWindowDialog throws while creating the window. The user loses the dialog and everything typed, and gets no hint about what was wrong. I want a single check that returns a human-readable problem, or an empty string when the name is fine. The same string then does two jobs: it sets the text of a label placed under the name, and its emptiness enables or disables Create. That way the message and the button cannot disagree. The project dialog has no name check at all today, so it gets the same treatment with a file-name-only rule.

A disabled button is not enough on its own. Enter, or a direct call to accept(), could still close the dialog. So I override accept() to re-run the check and only call QDialog::accept() when the name passes. The label must be empty for the default name. Tests should cover each reason text, including the case-insensitive "MAIN" clash. They should also confirm that Create is disabled, that neither Enter nor a click closes the dialog, that the name is kept, and that no file is written.